When the printer setup dialog opens from this form, it gives no indication of which document is about to be printed. The dialog should show the title of the current print request, so users can confirm what they are sending to the printer before they choose settings.

Right now the constructor sets PrinterSetupDialog1 to a lambda that calls SysteemPrinterKeuze with only the QPrinter and the parent widget. The dialog has nothing to label itself with, even though the form already keeps the pending job's title in PrintVerzoek.Titel as a std::string. I want the lambda to pass that title through, converted with QString::fromStdString. I'll read it inside the lambda each time the dialog opens, not capture it once at construction, so it reflects whichever request is current.

SysteemPrinterKeuze needs a third QString parameter. Its definition and any other callers still need a look, and a default value would probably keep those callers compiling. I should check that an empty Titel still gives a sensible dialog caption, and that non-ASCII titles convert correctly, since fromStdString assumes UTF-8. A test should set PrintVerzoek.Titel, open the setup dialog, and check that the title reaches it.